The Wayland end-to-end tests have no coverage for a desktop that offers no screenshot portal. On such a desktop, a fullscreen capture should print one clear message to stderr saying there is no screenshot portal. It should save nothing and close its window. Once the portal is available again, the next capture should work normally. To test this, the session helpers need a way to restart the desktop portal with a chosen set of backends, either none or the system ones, and wait until it is ready.

The session helper file can run swaymsg, type text, check whether a Pictro window appears in the sway tree, and drive virtual input. It cannot change which portal backends the running xdg-desktop-portal uses. The portal is a D-Bus activated service that reads its backend directory from its environment, so changing the test process's own environment does nothing. The D-Bus daemon's activation environment is what has to change. I call org.freedesktop.DBus.UpdateActivationEnvironment with XDG_DESKTOP_PORTAL_DIR set to the given directory. That needs a QMap<QString,QString> registered with qDBusRegisterMetaType so it marshals as a{ss}. I then look up the portal's PID through the bus interface's servicePid, send it SIGTERM, and wait until the name is no longer registered. The next call to the portal activates it again with the new environment.

I rely on activation rather than starting the portal binary myself, because that keeps the bus in charge and the test needs no hard-coded path to the portal. There are two edge cases. The PID can be zero if the portal was never running, so I only kill when pid > 0. A failed environment update returns false so the test's ASSERT stops there. With an empty temporary directory, nothing more needs to be waited for. With the system backends, I poll a Properties.Get of the Screenshot interface's version, with a 2-second call timeout inside a 15-second wait, so the portal is both activated and actually serving Screenshot before the capture runs.

The new test uses this in both directions. It points the portal at an empty directory and launches a fullscreen action. It then checks that "Pictro: this desktop offers no screenshot portal" appears exactly once and that nothing is saved. It waits for the window to go, then restores the system backends. Finally it checks that the next capture saves one file matching grim's output for HEADLESS-1.